The tickets-run benchmark sets each run beside a plain scan of the same file. That scan only reads. But every run also rewrites the tickets file, fsync and rename included. So a slow run cannot be split between the testing and the cost of writing the bytes back to disk.

I want a baseline that rewrites the same file the way a run does, at the same sizes, with the same tickets-per-second counter, so it reads as the floor of any run. I also want a way to run the whole benchmark on a tmpfs such as /dev/shm, so that disk speed drops out of the figures.

Today the benchmark has Scan, which maps the tickets file and reads it through the tickets reader, and Run, which does the whole filtering and rewrites the file each time. Run's rate therefore mixes judging the tickets with writing, fsyncing and renaming the output, and nothing measures the last part alone. I'll add a Rewrite benchmark. Each iteration maps the file from TicketsOf, writes its bytes through a StreamingFileWriter on the same path, and commits. That is the same write-beside-and-rename path a run takes, fsync included, with no parsing or judging. It uses the same Sizes list as Scan, without threads, and reports tickets/s with kIsIterationInvariantRate, so its row lines up directly against Scan and Run.

One point needs care. The MappedFile is still open while the writer commits and renames over the path. The mapping keeps the old inode alive, so the bytes stay valid until the map falls out of scope at the end of the iteration. The new file has the same contents, so later iterations and the Run benchmarks still read the inputs they expect. I'm relying on StreamingFileWriter writing beside the file and renaming, as its use in the run suggests, and that is probably worth confirming.

The disk can dominate every figure, so the folder helper will read HALVICOR_BENCH_DIR and create its temporary folder there when the variable is set and non-empty. Otherwise it falls back to the system temp directory. The header comments of both files should say this. Checking Rewrite means confirming that the file's bytes are unchanged after a round and that the rate does not exceed what Scan manages.